Two test dumps, driveState and vehicleState, each work out how many collision vertices to print by scanning the triangle indices. They do it with their own loop, and the two loops use different types. The count should be computed once and shared, so the two dumps cannot drift apart.

A collision model's vertex array carries no count of its own. Both dumps therefore take the highest index used by any triangle's three vertex slots, plus one, as the count. driveState does this into a std::size_t with std::max<std::size_t>. vehicleState does it in an int, with an inner k loop and an int loop variable. The logic is the same, but it is written twice with different types, and the int version mixes a uint16_t index with int arithmetic.

I'll put a free function, collisionVertexCount, next to the other snapshot helpers such as part() and largestMove. It takes a ColData, returns std::size_t, and its header comment explains why the count has to be derived. Both dumps then call it, and vehicleState's print loop index becomes std::size_t to match. A model with no triangles still yields zero, so neither dump prints any vertices for it. The dump output should come out the same, so the existing golden comparisons are the check.